Judging a document's layout is slower than it should be. Every entry's span is worked out again from byte offsets, even when the tree already carries lines and columns. Entries that already have positions should reuse them, and results must not change.

Today `LayoutJudge::entry` calls `locator_.span(tree.span.offset, tree.span.end_offset)` for every entry it shows. A tree that already carries lines and columns still gets its position walked out again for every entry shown. The locator is being made cheaper elsewhere, but the cheapest walk is none at all. A zero `line` marks a span that holds only byte offsets, since lines count from 1. So I keep `tree.span` when `line != 0` and fall back to the locator otherwise. That keeps trees built from offsets alone working.

The risk is that a ready-made span must agree with what the locator would give. I add a comment on the constructor that states the line convention the judge relies on. A carriage return before a line feed counts as part of the break, and those line ends are judged as line feeds. A test should check that a tree with positions and the same tree with offsets only give identical entry spans and faults. It should include CRLF lines and non-ASCII columns.